The README and the library guide are full of indented code blocks: parameter files, data files, C++ programs and their output. Nothing checks that these still match what the library actually reads, writes and prints, so they can quietly go stale. I want every such block to be either a command the CI runs exactly as written or a faithful quote of a real example file. I also want the guide's sample programs to build, print exactly what the guide shows, and report each kind of bad input file on standard error with a non-zero exit. Loading a file that is not a Kohonen network should be refused, and the guide should say so.

The docs test already reads the example files under the docs directory and checks a few claims. Parameter-file pitfalls are checked by feeding short texts through the parameter reader. File-open errors are checked to go to standard output. Those pitfall texts are written inline as C++ strings, though. The "# four inputs" case is built as a comment line plus `Inputs = 4` plus a shared `rest` string. Nothing ties that string, or any other code block in README.md or library.md, to the text a reader actually sees. A block can be edited in the Markdown and the tests still pass.

I don't want to extract and compile snippets from Markdown. I'd rather invert the dependency. Every non-command block must stand, line for line, in a real file that is already exercised: the example programs, the parameter and data files, or the recorded outputs those programs print. So `CodeBlocks` collects indented blocks and strips four blanks. Blank lines inside a block are kept, but trailing blanks are only counted and inserted when another indented line follows. `StandsIn` then looks for the block as consecutive whole lines. It lets every line carry the same extra run of spaces, because a quote often drops the indentation of its surrounding function. An empty block line must match an empty file line. A block made only of lines starting with `cmake `, `ctest `, `g++ ` or `./` counts as a command, since .ci/run runs those as written. Because the pitfall case must also be quotable, its text moves into a data file (`comment-with-key.params`) that the test slurps.

Edge cases matter here. In `StandsIn`, the shift is computed before the length check, so the unsigned subtraction can wrap. The `continue` right after it makes that harmless. An indent containing anything other than spaces is rejected, so tabs or text prefixes don't match by accident. To keep the check from passing vacuously when the block parser finds nothing, each document must yield at least three quotes and one command.

The guide's programs need to actually run. I run the built binaries (located via `MAPSMITH_DOC_EXAMPLES`) with `std::system` inside a fresh temporary directory. The directory is named from the pid and the test name so parallel runs don't collide. Standard output and standard error are redirected to files and compared, and `WIFEXITED`/`WEXITSTATUS` give the status. `doc_map_in_code` must write `map.net` and print what `map_in_code.txt` holds. Reloading that map with `LoadKohonenNetwork` must give 2 inputs and a 3×2 grid. `doc_first_program` on that map and the guide's `labelled.dat` must print `first_program.txt`.

For faults, each case must exit with status 1, print nothing on stdout, and put exactly one message on stderr prefixed by the file name:
- a missing data file gives "cannot be opened"
- a missing network gives "Error on File Open"
- the pruned basic-gain network gives "Not a Kohonen network"
- a network passed where a data file belongs gives "[DATASET] expected"

The library guide must name `Not a Kohonen network` in backticks.

Other pieces need to follow. The build has to define `MAPSMITH_DOC_EXAMPLES` and build `doc_map_in_code` and `doc_first_program`. The test data needs a docs directory holding the expected outputs and the parameter file. `LoadKohonenNetwork` probably needs to refuse non-Kohonen networks with that exact message, if it doesn't already. Any README or guide block that isn't verbatim in a file has to be brought into line. I still need to check whether .ci/run really runs every command block as written.